Batch programming only drives the one port set in the Port menu, so a run over many radios goes one cable at a time even when several cables are plugged in. I want to choose any number of ports in the batch dialog and have each cable work through radios on its own, with its own step line and progress bar. The results table should say which port each radio was on. Stop should still ask first when a radio would be left half-done, on any cable, and hold every cable while I answer.

Today the dialog hands BatchWorker a one-item list, {m_link.port}, even though the worker already takes a list of ports. Its stepStarted, progress and resuming signals already carry a lane index, and the dialog throws it away. There is one Step label and one Progress bar, a single m_step, and OnStop asks its question only when that step is Writing. The results table has four columns: radio, identification, result and time. So the missing piece is mostly in the dialog. The worker side already knows about lanes, though runBatchOnPorts starts each lane on a std::thread. The serial port watches its line with Qt's notifiers, so those lane threads need to become QThreads before two lanes can really run at once.

For choosing ports I want a checkable list in the dialog rather than a second menu. The template factory has to learn to build a QListWidget, and the control ids need a Ports entry and a PortsLabel entry. The list holds COM1 to COM8 like the Port menu. It then adds the USB serial adapters that are present, listed by their by-id name when they have one and by path otherwise, so a port keeps its name between plugs. The current m_link.port is appended if it is missing, and it starts checked. This means a user who does nothing gets the single-cable behaviour they had before. Starting with nothing checked shows a message and does not start. With more than one port I force AutoSwap, because the Next button cannot sensibly say which cable's radio has just been connected.

For the extra lanes I add a label and a bar for each lane after the first. The table shrinks by one lane pitch for each of them, measured from the existing Step label's top to the Progress bar's bottom. I keep the table's first geometry so it can be restored on a later run, and I delete the widgets made for the previous run. After rotating the list, the last lane sits where the single lane used to be, so the one-cable layout looks the same as now. With several lanes, each line is prefixed with its port. A step reported before a radio has a number (unit 0) reads as a bare waiting line. onWaitingForNext only happens in the manual-swap single-lane case, so it writes to lane 0. When the run finishes, every lane is cleared and the finished or stopped text goes on the last line.

Stop has to look at all the lanes' steps together. Writing matters most, then Verifying, then BackingUp, and the new wording for the backup and verify questions says what stopping at that point costs. If every lane is only waiting, nothing is asked. While the question is up I call requestPause on the worker so no lane moves past its next block. On No I call resume. The worker may also finish while the box is open, so I check it again after the box closes.

The table gains a Port column filled from record.port. The resize modes, the stretch column and the tooltip column therefore all move along by one, and the cell loop counts from the size of the array instead of a fixed 4.

For tests, the existing three-radio test should expect COM1 in the second column. A new test checks a second port with the keyboard, runs two paced simulators, and presses Stop once a line reads writing. It should see exactly one question starting with "Stop the write?", get two rows whose ports are COM1 and COM2, and see the radio that was never written logged as skipped.